When a document fills all ten sheets of the form, the warning only reports how many material positions were written. The installation list can also lose whole system and object lines, including empty systems whose positions all fit. The warning then wrongly counts only positions. It should name every kind of line that was cut off and say how many of each were written.

Today `FilledWorkbook` carries a `LeftOut` flag plus `PositionsWritten` and `Positions`. In the installation list, `Fill` sets the flag when `WriteSystem` fails. The warning text then speaks only of positions. If trailing empty systems are what fails to fit, the message reports something like "positions N of N" and says the remaining positions were left out, which is false. I will track written and total counts separately for systems, objects and positions. `LeftOut` then becomes a check that any count is incomplete, rather than a flag that could drift from the counts. The material schedule has no systems or objects, so zero of zero reads as complete there. Totals have to be known before writing. I will count level-1 nodes and their `ChildrenOf` first, and bump the written counts as soon as a header line goes out.

The warning should list only the incomplete kinds, joining the counts with commas and the "rest" names with commas and "и". Tests should pin down two cases. With 100 pipelines, positions are 176 of 200, objects 88 of 100, and systems are complete. With 200 empty systems after the pipelines, positions and objects are complete and systems are 157 of 201. The exact warning text should be checked for both a two-kind case and a one-kind case.